Saving a preset file and saving a presentation each carry their own copy of the atomic-save logic: open a temporary save file, write the data, check the byte count, commit. Both callers should go through one shared write path so the logic is kept once and failures are reported the same way.

Today KvtPresetFile::write builds the DOM, opens a QSaveFile, packs the DOM with packXmlFrame, then writes, compares the written size against data.size() and commits, returning false if any step fails. TovraMain::savePresentationFile does the same three steps by hand and takes the message for the user from file.errorString(). That is two copies of the same sequence. I want a single helper that takes a path, the bytes and an optional error string out-parameter. I'd rather have it in the shared system utilities, included here through nuvsysutil.h, than put it in either class, because both files need it and more may later.

The preset writer has no error out-parameter, so it passes none and just returns the bool. The main window has to pass a QString so its warning still shows the cause. The QSaveFile includes come out of both files. A test should check three things. A good write produces exactly the packed bytes. A write to a path that cannot be opened returns false and fills in the error text. A failed write leaves any file already at that path unchanged.